`check --fix -f json` does not produce valid JSON. The list of fixed findings comes out as plain text lines, followed by the JSON array of remaining findings. CI systems need a single JSON document that reports both what was fixed and what is still wrong. Each finding should also say whether `--fix` can fix it.

Today `run_check` builds the report in two steps. Under `options.fix` it sets `report` to `finding_lines(file, fixed.applied, "fixed")`. Then, for every mode, it appends either `finding_json(findings)` or `finding_lines`, depending on the format. Text mode is fine with that. JSON mode ends up as text lines glued to a JSON array, which no parser accepts. I'll compute `json` once and give each branch its own complete report. In the fix branch, text mode keeps the fixed lines followed by the remaining lines. JSON mode calls a new `fix_json(applied, remaining)` that returns one object, `{"fixed": [...], "findings": [...]}`.

I'd rather have one object than emit two arrays, because a consumer gets a single document. This also means the plain check output of `finding_json` stays a bare array. I'll also add a `fixable` boolean to each finding entry, and update the header comment to match. The new function should probably reuse the same per-finding serialiser, so both shapes stay identical. When stdout carries the fixed description, the report still goes to stderr. A test should run `check --fix -f json` with `-o` pointing to a file and expect status 0. It should check that stdout begins with an object opening on the `"fixed"` array, and that the array's first entry is the `service-changed` rule.